On the recovered files page, the list only follows the folder tree when a branch is clicked with the mouse. Moving through the tree with the arrow keys leaves the list showing the old branch, and pressing Enter fires the wizard's Recover button. The tree and the list should both work from the keyboard. When a preview fails, the message should say why. Closing the wizard should not offer to save again after the user has already answered the quit question. Results just saved or loaded from a snapshot should count as saved.

Right now the tree drives the list only through itemClicked, which calls ChooseBranch and then InviteToSave. The keyboard moves the tree's current item without that signal, so the highlight and the list drift apart. Key presses in the tree and the list also fall through to the wizard. Its default button is Recover, so Enter starts a recovery when the user only meant to move around. I'll make the list follow currentItemChanged, whatever moved it. I'll also filter key presses on both tree_ and list_. In the tree, Enter moves focus to the list and, if nothing is current and the model has rows, makes the first row current. In the list, Enter previews the current row. Other keys pass through.

Following currentItemChanged runs into check boxes. A press on an item's check box also makes that item current, but the existing rule is that a check click chooses no branch; that is what mark_toggled_by_click_ is for. So on MouseButtonPress in the viewport I'll record whether the press lands on a check indicator, and clear that on release. When the current item changes during such a press, I won't choose the branch. Instead I'll queue, with a zero-delay timer, a step that puts the highlight back on current_branch_. It has to be queued because the view changes the selection while it is still handling the press. That step sets the current item under a syncing_ guard so it doesn't call itself again. If there is no branch yet, it clears the selection.

For the hit test I'll build a QStyleOptionViewItem close to what the delegate uses: the item's visual rect, the text, the check state, and a decoration size when the item has an icon. Then I'll ask the style for SE_ItemViewItemCheckIndicator. This probably won't match a custom delegate, which needs a look, but the tree uses the default one. OnTreeItemClicked stays as it is, except that it skips ChooseBranch when the item is already current_branch_. Otherwise every mouse click would restart the fill that the current-change handler just started.

The preview failure message shows only the fixed unavailable text. It throws away both the open error and the reason CopyFrom reports. I'll keep the familiar first line and add a second line. If the source cannot be opened, that line names the source with SystemErrorText of the error code. If the copy fails, it carries the copy's own message.

The sheet is getting a quit confirmation in reject(). It sets closing() while QWizard::reject runs, and that run calls cleanupPage. cleanupPage calls InviteToSave whenever asked_to_save_ is false, so the user would get a save invitation after already answering the quit question. I'll skip the invitation while the owning sheet is closing. ConfirmQuit also reads state_.results_saved. I'll set it when SaveSnapshot writes successfully and when a snapshot loads, since loaded results already exist on disk. LoadPendingSnapshot returns bool for this, and the header moves it to public with a doc comment. On failure, the wizard's results and source stay as they were.

Tests should check these points. Arrow keys in the tree refill the list. A click on a check box toggles the mark but leaves the list and the highlight on the previous branch. Enter in the tree moves focus to the list, selecting row zero if no row is current. Enter in the list opens a preview and never triggers Recover. A preview of an unopenable source names the source and the system error. Cancelling with unsaved results asks once and never invites to save afterwards. After a save or a load, quitting asks nothing.